When a print-out line contains Hebrew or Arabic text, the printed and previewed page lays the whole line out right to left, so labels, colons and fields swap places and the column alignment breaks. Each column should stay in its place, left to right, with only the text inside a column ordered by its own script.

Right now PrinterPageDevice::DrawText hands the whole formatted line to QPainter::drawText in one call. The bidi algorithm then treats the line as one paragraph. Once it sees right-to-left characters, it reorders the runs across the blanks, and the padded columns no longer line up. To keep the table shape, I'll cut such a line into pieces in the header next to PrintOut. A piece ends at a run of two or more blanks, and the " : " after a label is a piece of its own. A single blank stays inside its piece, so multi-word labels hold together. Each piece is drawn at its character column, using a fixed-pitch width from horizontalAdvance of 'M'. I'll also set the painter's layout direction to left to right.

A line with no right-to-left characters stays one piece starting at column 0, so plain lines draw exactly as before. The checks for right-to-left cover the R, AL and AN directions and the RLE, RLO and RLI embeddings. Trailing blanks are dropped. An empty string gives one empty piece.

Tests should pin down the exact columns for a label with an inner blank and its colon, right-aligned fields, and a long label that pushes later columns right. A PDF check of word positions is probably worth adding too.